When `pictavo capture` is run with no output file and its standard output cannot be written (for example `pictavo capture | true`, or stdout sent to a full device), the picture still lands as a temporary file in the temporary folder. Nobody learns its name, so it just piles up there. In that case the file should not be kept. The command should still report the write failure and exit with status 1.

In runCapture, when `output` is empty, tempFile.keep is set to true before the report is printed. The report line "Picture (…) in <temp>" is the only way anyone finds that file. If console.print fails because stdout is closed or full, the file is kept anyway and is orphaned. The fix is to decide whether to keep it only after printing, using `!console.outputFailed()`. Then a failed write lets the temp-file guard clean up as it would on any other failure. I keep the decision in this spot rather than dropping the picture earlier, because nothing is known about stdout until the print is attempted. The path that writes to a named `output` doesn't depend on the printed name and stays as it is. The exit status and the "cannot write to standard output" message probably come from the Console's existing failure handling, which I still need to confirm.

The test runs the real binary with stdout set to /dev/full, with `--port 5`, `--no-snapshot` and a small window. It checks for status 1 and the "pictavo: cannot write to standard output: " text on stderr. It checks that the scanner got exactly one request, so the picture really arrived. It checks that env.tempDir() is empty afterwards.